The dc command still writes its error messages straight to standard error. That covers a failed sweep point, a plot file that cannot be written, and any other failure. The text goes out as it came, including whatever an exception's message carries from a netlist, an element or a plug-in module. Stray control bytes in that text can garble the terminal or the log. Every diagnostic from dc should be printed in the one printable, "zarsim:"-prefixed form the other commands are moving to.

In RunSweep, a ConvergenceError at a sweep point is printed with fprintf. The line reads "no result at", then an optional "step N, " prefix, then the swept terminal's Quantity, "= %g", and error.what(). RunDc has three more fprintf calls of the same kind: the OutputError from RequireRegularFile on the plot path, the runtime_error from Plot, and the catch-all std::exception. Each passes error.what() through %s unchanged. Setting errors already go through SettingProblem. The netlist command is being switched to a common Say helper, and ItemTranslation now runs module text through PrintableText. So dc is one of the places still bypassing that path.

I route all four sites through Say, which I expect adds the "zarsim: " prefix, makes the text printable and ends the line; I still need to confirm that in its definition. Say takes one string, so I build the sweep message by concatenation. I keep %g for the value by formatting " = %g: " into a small snprintf buffer, so the numbers read exactly as before rather than switching to std::to_string's fixed notation. The return codes kExitOutput and kExitFailed and the control flow stay as they are.

A test should raise a failure whose message holds a control byte and check that the output is printable. It should also pin the sweep line's wording with and without a step, so that "no result at step N, <quantity> = <value>: <why>" keeps its spacing.